Reading or setting a unit's clock is only possible through the operator's clock buttons, which write to the status lines and show message boxes. Collection should learn each unit's clock, so the summary can warn when a unit's events carry a clock well off the PC's. The scheduled service should also set unit clocks without any on-screen messages.

Right now all I have is `unitClockText`, which turns the 8 register bytes of a read reply into the "hh:mm:ss dd/MM/20yy weekday" status text, and the "Atualiza Data e Hora" handler, which talks to the operator. Neither gives a value that code can compare. So I am adding three things. `unitClockTime` parses the bytes into an optional `QDateTime`, in UTC. It returns nothing when the reply is short or when the bytes make no valid date or time, which is what a clock that was never set produces. `ReadUnitClock` reads the current unit's clock in one quiet exchange. `SetUnitClock` writes the PC's wall time and reports whether the unit echoed it. Both take the port-failure message from the caller, and `Link::portFailed` lets the caller tell a lost port apart from a unit that gave no good reply.

Collection then stores the unit's clock minus the PC's in `UnitOutcome::clockOffset`. The summary adds a notice when the absolute offset exceeds `kClockOffsetNoticeSecs`. Tests should cover four cases: a short buffer gives nothing, all-zero bytes give nothing, known bytes give the expected date and time, and an offset exactly at the threshold produces no notice.